Restoring the canvas from a saved image costs too much when the area is made of many narrow, tall pieces, as with rotated texts: copyFrom makes a library copy call for every row, even when a row is only a few pixels wide. Repeated frames should restore these areas faster and give exactly the same pixels as before.

Today copyFrom clips the area to the canvas bounds and to the source rectangle. For every row in the result it calls constScanLine and then std::memcpy for width times sizeof(QRgb) bytes. The areas that now reach it are narrow strips spanning many rows. For those, the per-row library call and the scanline lookup cost more than the copy itself. My plan is to return early when the clipped area is empty. I will take constBits and bytesPerLine once and work out each row's source pointer myself, the same way the canvas already keeps bits_ and stride_ to avoid calling scanLine each time. Rows of 16 pixels or fewer get copied in place, four pixels at a time using fixed-size memcpy calls the compiler can inline, and any remaining pixels one by one. Wider rows still use a single memcpy.

I am keeping the existing copy path for wide rows rather than adding a general unrolled loop for every width. The fast path is only worth it for short rows. The thing to watch is the row offset: y times the stride has to be computed in qsizetype, not int. The existing test that checks repeated frames against fresh paints should cover this. It would be good for it to also run at device pixel ratio 2, where row strides are larger and areas are sized in device pixels.